Several source files in the project no longer match the agreed formatting style. Some lines run well past the column limit, especially long SQL strings and string-concatenation expressions. Word tables for generated Turkish names are packed unevenly, and trivial one-statement member functions are spread across several lines. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the affected code, including the customer-database seeding code and the tests, brought in line with the formatter's output. Behaviour, data and test expectations must stay exactly as they are.

The file seeds a customers database. It has four word tables, NameFirst, NameSecond, NameTrade and NameForm, which are std::array<const char *, N> of Turkish words. A pick template draws from them using a quint64 state seeded with 20240801. ensureCustomersDatabase counts the existing rows, opens a write on the copy, prepares an INSERT into "Musteri", and fills rows up to FindCustomers. Each company name joins four picks with spaces. The code is correct. It just isn't laid out the way the formatter lays it out. The prepare call and the name concatenation run past the column limit, and the arrays are bin-packed with no alignment.

The same pattern shows up elsewhere. A sibling generator has CompanyFirst, FirstNames, Cities, Streets and similar tables. The main-window test fixture uses long exec calls, and a GUI test has a sendKeyEvent call, a ShowCounter constructor, and long QString declarations. So this is not a local fix. I want to run the project's formatter across the tree so everything settles on one style, rather than hand-wrapping this one file and leaving the others to drift again.

I'll take the formatter's output as it comes instead of hand-tuning it. It column-aligns the entries in the brace-initialised arrays, sometimes moving elements onto differently sized rows, as with NameTrade going from two rows to three. It puts the binary + at the end of the line when wrapping the name expression and aligns the continuation under the first operand. It splits long string literals into adjacent literals. Hand-adjusting any of this would just be undone the next time someone formats the file, which defeats the purpose.

The main risk is in split string literals. Adjacent literals concatenate at compile time, so the split is harmless only if no character is lost or added at the break. In the INSERT statement the break after "\"STemasKisi\", " keeps the trailing space. The fixture's "VALUES (1, 'Anadolu " plus "Tekstil A.Ş.', 1), " must still produce 'Anadolu Tekstil A.Ş.' exactly, and the tests compare against that value. The same goes for 'Mehmet Kaya', the Diller, SipAra and Teklif inserts, and everywhere else a literal is cut mid-token. I also need to check that each array keeps exactly its declared element count (40, 20, 20 and 4 here) and the same order. The pick sequence, and therefore every generated name, depends on that order together with the fixed seed. Reordering would silently change the seeded data, and anything that assumes those names would be affected.

The one-line ShowCounter constructor and the rewrapped lambda signature and QTest::newRow chains change only whitespace, so there is no semantic risk there. Multibyte UTF-8 characters such as İ, ş and ğ do not throw off the visual alignment, because the formatter counts characters, not bytes.

For verification, the whole test suite should pass with no expectation changed. That confirms the literal splits and array contents are intact. The seeded customer database should come out identical for a given seed. Running the formatter a second time in check mode should report no differences, which pins the files to the style and catches future drift.